The program plays everything through a single default SDL output. Live keyboard notes and file or song accompaniment share one buffer, so either notes lag or the accompaniment risks dropouts. Each kind of sound should get an output tuned for it, ideally a sound-server stream. The benchmark's device report should open and measure the output the keyboard actually uses.

Right now reportDevice() in the benchmark calls audio::openDefaultOutput(). That function opens the default SDL device at 48 kHz with a 256-frame buffer, and the report prints "default driver: opened" with the elapsed time, then the sample rate and frames per callback. Once outputs are chosen by role through audio::openOutput(OutputRole), the default SDL device is only the fallback. A report based on it would measure something the program no longer uses for notes. The role that matters for latency is Keyboard, so the report should open that one.

I change the heading to say it opens the keyboard's output and call openOutput(OutputRole::Keyboard). I drop the "default driver" wording, because the stream may come from PulseAudio or PipeWire instead of SDL. A null result should still print "no device (nullptr)". The sampleRate() and bufferFrames() values stay meaningful, though bufferFrames() now means the largest render() request, not the device buffer. The SDL tests should call SdlOutput::open directly, so they keep checking the SDL path on its own.